Exporting asks about the wrong files before it replaces anything. The save dialog asks only about the exact name typed, but the export may add the format's extension afterwards, and a multi-page PNG export writes numbered files (name-1.png, name-2.png …) that are never checked. So an export can silently replace existing files, or ask about a file it will not touch. Before any existing file is replaced, the export should ask once. That question should name every file it will actually write that already exists. Answering No should leave them all untouched.

Today AskPath calls QFileDialog::getSaveFileName with the default options, so the dialog does its own overwrite check on the raw name. Only afterwards does AskPath append the suffix when ExportFormatOf does not match the chosen format. If the user types "sheet" for a PDF, the dialog checks "sheet" and then "sheet.pdf" is written without a question. For PNG, the dialog checks "leg.png", but a two-page sheet writes other, numbered files, so the question is about a file that is never written.

I turn off the dialog's check with DontConfirmOverwrite and have the export do the asking itself. AskPath now only returns what was typed. Adding the extension moves into a small helper, so the final name is known before anything is checked. The check has to wait until MakeDocument has succeeded, because only the document knows its page count. ExportFileNames then gives the exact list of files from the final path, the format and the page count. I still need to confirm it names files the same way ExportDocument writes them. Another option is a default suffix on the dialog, but that would still miss the page files, and asking twice would be worse. So there is one question, listing only the files that exist, with native separators and one per line. It goes through AskYesNo with a new text that takes a single argument. If none exist, nothing is asked.

The test's message handler needs to answer Yes/No questions with a chosen reply. Two cases cover the problems. The first is a PNG sheet of two pages, where the typed leg.png exists but is a bystander. The second is a PDF typed without an extension, where "sheet" exists. For both answers, the question must name each written file and must not list the bystander. The bystander must stay unchanged. No must leave the written files untouched and produce one message. Yes must replace them and produce two messages.